When a display's tool closes its standard output and error but has not yet been reaped, the runner keeps checking for its exit on a short fixed sleep. On a busy machine that is a steady stream of wakeups for nothing, and the exit is noticed only on the next tick rather than when it happens. The runner should wake as soon as such a process ends, where the kernel can signal that, and keep the current short-interval checking only where it cannot. Output handling, time limits and kill behaviour must stay as they are.

Today `Wait()` collects the pipe descriptors of every running job and polls them for at most `kPollMs`. If no job has an open stream left, it calls `poll(nullptr, 0, 10)` and returns. So a job whose pipes have hit EOF but whose process has not been reaped makes the loop spin on 10 ms sleeps until the reaping code elsewhere sees the exit. The sleep is blind, so the exit is seen up to one tick late and the loop wakes even when nothing has changed. There is also a quieter flaw. That sleep runs only when every job's streams are closed. When one job is done with its streams and another is still producing output, the ended job's exit waits on the other job's output or the full `kPollMs` timeout.

The fix I want is a descriptor that poll reports as readable when the process ends. On Linux that is `pidfd_open`, which I call through `syscall(SYS_pidfd_open, pid, 0)` so I don't depend on a libc wrapper. I guard it with `#ifdef SYS_pidfd_open`, and on other kernels the helper returns -1. The fd goes on `Job` as `exitFd` and is opened right after spawn. A pidfd is close-on-exec by default, so later spawns won't inherit it. `CloseFds` has to close it too, so it has the same lifetime as the pipes. I considered SIGCHLD with a self-pipe, but that changes signal handling for the whole program and fights with `posix_spawn` and the process-group setup. A pidfd is local to each job.

In `Wait()` I go through the running jobs. Each open pipe is added as before. A job with both pipes closed adds its `exitFd` if it has one. If it has none, the poll timeout drops to `kExitPollMs` (10 ms), which keeps the old behaviour as the fallback. This also fixes the mixed case: an ended job's exit now wakes the poll even while other jobs are still streaming. If the poll set ends up empty, `poll` with no descriptors just sleeps for the timeout, so the separate empty branch goes away. Draining still checks `fds[s] >= 0`, so a wakeup from the exit fd alone reads nothing and falls through to the reaping code. That code still needs a look to confirm it runs `waitpid` right after `Wait()` returns. If `pidfd_open` fails, for example on an old kernel with ENOSYS, -1 means the fallback is used.

To test this, I want a child that closes both streams and then sleeps briefly before exiting. The run should be recorded close to the real exit time, with no busy wakeups, and the same result should hold when the pidfd path is forced off. I also want a test where one job has exited and another keeps writing, checking that the first is reaped promptly. Kill-after-limit behaviour and captured output must stay unchanged, and no fd may leak across many runs.